The command-line tool only talks to a drive directly: read, write, watch, ident, ports, scan and set-slave. It cannot supervise a machine node. It also gives no way for other Modbus TCP programs to reach the serial link the tool has open.

I want a `node` command. It should follow a machine node and print every change of its state, code and text until `--count` changes or Ctrl-C. The node's settings come either from an INI section given with `--ini FILE --node NAME` or from `--slave`. Its definitions should default to `TD_Machine.ini` in the current directory. `node headers FIRST LAST` should read program headers 0 to 99 and print them as a table.

I also want a `bridge --listen [HOST:]PORT` command. It should serve the link to Modbus TCP clients until Ctrl-C or SIGTERM.

Today `main` parses the options and fills a `TKx720Job`, defaulting `Defs` to `nv::DefaultDefinitionsFile()`. It installs `OnSignal` for SIGINT and SIGTERM before any verb is handled. Then it branches off to scan and set-slave, sets `job.Stats`, and hands everything else to `ParseCommand` and a `TKx720Cli`. A 20 ms timer drains `gSignal` into `cli.Interrupt`. There is no place for a verb that neither builds a `TKx720Cli` nor takes `gSignal` the way scan and set-slave do.

For `node` I route everything through a separate `TKx720NodeCmd` that shares the job, the output streams and the interruption timer. A second `ParseCommand` branch would not fit, because its state, codes and header table have nothing to do with register reads. The link options still go through `ParseLink` and `ParseNumbers`, so `--slave`, `--count` and the rest keep meaning the same thing. The positional arguments after `node` go to `TKx720NodeCmd::ParseArguments` instead of `ParseCommand`.

The definitions default is the subtle part. When `--defs` is absent, a node should get `kDefaultDefs` rather than the drive's file. I set that before `ParseLink` and guard the later drive default with `!node`, so the drive default does not overwrite it. It needs a check that `ParseLink` and `ParseNumbers` leave `Defs` alone.

`--ini` and `--node` only make sense together. Exactly one of them is a usage error, and neither means falling back to `--slave`. I keep the cli and the node command in `unique_ptr`s so only one is built, and the timer lambda calls `Interrupt` on whichever exists.

Signals need rethinking. `bridge` has to stop on Ctrl-C or SIGTERM, but it never sees `gSignal` and never gets the polling timer. If `OnSignal` were still installed globally first, a Ctrl-C would just set a flag nobody reads, and the bridge would keep serving. So I install `OnSignal` early only for scan and set-slave, which consume `gSignal`. For cli and node I install it after the command object exists, right before the timer starts. The bridge is left to handle termination itself, and I need to confirm that `TKx720Bridge::Run` really does.

I also move `job.Stats` ahead of these branches so the bridge sees it, since it reports requests served and failed. The bridge rejects extra positionals and parses `--listen` through `ParseListen`. Per the help text, HOST defaults to 127.0.0.1, 0.0.0.0 means every interface, PORT 0 picks a free port, and with `--tcp` it relays to another TCP server.

Elsewhere, the bridge serves clients while the link may be reconnected, so `TModbusSrv` locks `Connect`, `CloseConnection` and `TxRxFrame` under `FLinkLock` and gains `CreateTCPServer`. The simulator gains `--machine` and `--programs` so a node can be exercised without hardware.

Tests should pin several things:
- the both-or-neither usage error for `--ini` and `--node`;
- `bridge` refusing arguments;
- a bad `--listen` value giving a usage error;
- a node run without `--defs` picking `TD_Machine.ini` while other verbs keep the drive default;
- an interrupted node run exiting with 128 plus the signal number;
- against the simulator with `--machine`, a node run printing state changes up to `--count`, and `node headers` printing the requested range;
- a bridge that forwards a client request by unit id, then stops cleanly on SIGTERM.